The network of inference in the main window is only a picture today. Right-clicking a vertex does nothing useful, and double-clicking it does not open the entity or rule behind it. The menu should offer viewing and editing of what the vertex stands for, and the network should be redrawn after any edit. A long topic or task name cut off in the tree should show in full when hovered. A knowledge base opened read-only should say so once at start-up. When settings cannot be saved on exit because the file could not be read, the user should be told that reason, not a generic failure.

Today the main window builds its pages and wires commands, consultation and editors, but nothing in it listens to the network page. The page already emits vertexMenuRequested, and it will also emit vertexActivated on a double click that hits something, passing a network::Hit. The window drops both, so the inference network cannot be acted on from where the user is looking. In FormShow the alias is opened and the current task chosen without telling the user anything about how the base was opened. FormClose reports every failed writeSetting with the same "could not save settings to file" text built from dbengine::settingsFile(), even when the real cause is elsewhere.

For the menu I give the network its own popup object, a QMenu owned by the window and holding the shared state_, and I keep its items and their handlers out of the main window. A new connectNetwork(), called from the constructor with the other connect steps, creates it. On vertexMenuRequested it calls prepare(hit), so only the items that fit an entity or a rule are visible, and then popup(globalPos). I prefer one long-lived menu that is re-prepared on each use to building a menu per click, because the item set is fixed and only visibility changes. The constructor also calls connectMaintenance(), and that member still has to be declared and defined.

When the menu reports changed, the picture has to follow the edit. I put that in rebuildNetwork(): if a task is current (state_.taskId != 0) it calls TDataModule1::instance().FreshGraph for that task under a ui::WaitCursor, then GoalObj() in either case, so the page re-reads the goal. The call runs inside ui::guarded, so a database error during the rebuild shows as a message rather than escaping the slot. A double click goes the same guarded way. An entity hit opens consultation::ShowObj with state_.sitting, and any other hit opens consultation::ShowRule. This relies on the page emitting vertexActivated only for a hit that is not empty, so a non-entity hit is always a rule.

The tree of topics and tasks gets ui::showCutOffToolTips on treeView1_. That gives a tooltip only where a name is actually clipped, which is better than setting a tooltip on every item.

For the read-only base I ask the session for its notice right after openAlias with takeReadOnlyNotice() and show it through Prompts::info only when it is not empty. Taking the notice, rather than only reading it, means the message appears once per opening even if FormShow runs again, and the edits themselves are left to refuse with their own message. On close, when writeSetting fails, I take IniFile::takeWarning() and show it in place of the generic text when it is present. A file that could not be read is never written over, and the user should learn that, not a misleading "could not save". An empty warning falls back to the old text, so a plain write failure still reads as before.

Tests should pin down that prepare shows only entity items for an entity hit and only rule items for a rule hit, and that an empty hit, as in the menu's own construction, leaves no item visible. They should check that a double click on an entity opens the entity view and one on a rule opens the rule view. They should check that the read-only notice is consumed, so it appears once. On close, an unreadable settings file should produce the IniFile warning text, and the generic message should remain for any other write failure.